The tests always run the molv built beside them, so they cannot be pointed at another build. An example is the Windows build run under Wine through a wrapper script. I want to choose the molv under test from the environment. The shell-line examples should still find the right molv, so the same suite can check other builds.

Right now RunMolv passes the compile-time MOLV_PROGRAM straight to RunProgram. RunShellLine puts the parent folder of MOLV_PROGRAM at the front of PATH, so commands in examples reach that binary. There is nowhere to substitute a different program. I'll read an environment variable named MOLV_PROGRAM and treat an unset or empty value as absent, which falls back to the built path. Both RunMolv and RunShellLine will resolve through one helper, so the direct runs and the PATH-based runs always agree. I'll also add a predicate that says whether a different build is in use. Comparing the resolved path with the built one is enough for that.

That predicate matters because Wine passes arguments through Unicode and the ANSI code page. Bytes above 0x7F may not survive that, though they do survive on standard input. The example runner therefore has to skip commands that carry such bytes or build them with $(printf, and only when another build is under test. One assumption needs checking: PATH resolution only works if the wrapper is named like molv and sits in its own folder. Tests should confirm the default still uses the built binary, and that setting the variable sends both kinds of runs to the named program.